When the analyze verb uses the pattern method, the beamwidth plot draws the 3 dB and 10 dB curves as unbroken lines, even where the beamwidth really jumps. That happens at frequencies where a shoulder of the radiation pattern rises through the level. The steep connecting segment suggests a continuous change that does not exist, and it misleads readers. These real jumps should show up as breaks in the curve, with a short legend note explaining the cause. Steep but continuous changes must still be drawn as lines, and so must the table method's curves, which do not come from a pattern.

Right now `plot` builds the widths panel from four column series: E and H at half power and at 10 dB. It hands them to `render_chart` without marking any jumps, so every step is joined. The chart layer apparently supports jumps per series, through a `jumps` field on `Series` and a `jump_note` on the panel, and there is a `find_jumps` that flags steps that stand out in a sampled series. But a large step between two sampled frequencies can't tell a real discontinuity apart from a steep, continuous slope. Breaking the line on `find_jumps` alone would cut curves that are only steep.

I'll confirm each candidate against the pattern itself. I can call `beamwidth(horn, f, plane, level)` at any frequency between the two samples. I'll bisect the interval ten times, each time keeping the half that holds the larger step. A continuous change shrinks toward nothing under bisection, while a true jump keeps a step of roughly its original size. The test is whether the remaining step stays at a quarter of the first or more. Using a fraction this low is deliberate: the curve often steepens on both sides of a jump, so the jump can end up as the smaller part of the original step. When deciding which half to keep, ties go to the lower half, since that comparison uses >=. If `beamwidth` returns nothing at a midpoint, I don't confirm the jump. I'd rather draw a line than invent a break.

The check applies only under `DesignMethod::pattern`. The table method's widths are not derived from a pattern, so bisecting a pattern would not describe them. The four (plane, level) pairs have to line up in order with the four series in `widths.series`. `half_power_db` sits in the same positions as the 3 dB columns, and 10.0 in the same positions as the 10 dB ones. The candidate indices from `find_jumps` point at the sample after the step, so I pass `i - 1` and `i` and dereference `series.y`. This probably assumes `find_jumps` only returns indices where both neighbours have values, which is worth a check.

A broken line renders as two polylines with the same `data-series`. The design plot test that collects series names therefore has to merge adjacent duplicates. Tests should cover three things. First, a horn with a known shoulder crossing produces a break with the legend note. Second, a steep continuous stretch stays joined. Third, the table method never gets jumps or the note.